The page-window interface duplicates the real window's own methods under different signatures. The real window needs thin adapters (createWindow, loadPage with a string_view and a container, and fireBrickEvent that takes an extra page argument) that only forward to its native methods. The interface should use the window's own signatures directly so the adapters and the page parameter go away. The fake page window used in tests must then implement the same signatures.

Today PageWindow declares fireBrickEvent(eventName, target, page), createWindow(parent, id, style) and loadPage(string_view, YUB_Container*). CwndSCADA implements each one as a forwarder. Its fireBrickEvent override casts `page` to a CwndSCADA and runs the event there, falling back to itself. createWindow calls createWnd. loadPage turns an empty path into null and casts the container. So a caller that wants a nested page to run an event has to pass the page in, when it could just ask that page. I am making fireBrickEvent run in the receiver's own runner and renaming the interface methods to createWnd and loadPage(const char*, YUB_IEntry*), so CwndSCADA's native methods override them directly.

The fake needs the same signatures. Its fireBrickEvent now records `this` as the page. That keeps the recorded triple and lets tests check that a nested page's "onLoad" went to the inner fake and not the outer one. loadPage must treat a null file as an empty name, since null now means an empty page. Tests should pin down both of these: the event lands on the right page, and loading null records an empty pageFile. Callers that passed a page or used createWindow still need updating.